The UTF-8 ↔ UTF-16 conversion helpers live in the Win32 dialog and control code. Anything that only needs text conversion has to depend on dialog machinery. I want these conversions in their own shared Win32 text module, with existing callers still working unchanged.

Today this file defines `Wide` and `Utf8` next to `MessageFont` and the dialog helpers. Both return an empty string for empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` once to size the buffer and again to fill it. Their header declares them beside `DialogFont`, so every caller that converts text pulls in dialog types. I move the definitions out of this file and drop the declarations from its header. The header then includes the new Win32 text header instead. That way callers that reach `Wide` or `Utf8` through the dialog header keep compiling, as long as the helpers stay in `norvale::win32`. Rewriting every include site at once would also work, but it makes the change much wider for no gain.

The behaviour should move over as it is: empty in gives empty out, and flags stay at 0. A test should pin down round-tripping of non-ASCII text such as the Japanese prompt strings, plus the empty case. Alongside this, the UI interface's `MessageBox` becomes `ShowMessage`, and the `Form1` call sites need updating to match. That rename is probably there to avoid clashing with the Win32 `MessageBox` macro once more Windows headers come in through the text module. Any other callers of the old name still need a look.